The preview test for the report printer is hard to read and fragile. It builds the component itself, then sets its properties by string name with bare numbers: zero for the output target, one for the run action. Nothing says these mean "preview" and "produce". The other report tests reach the printer through the test's own printer fixture. This one should too, and should say which output target and run action it uses. That keeps the test in step with how the receipt form drives the printer, and keeps its checks on the preview and its saved PDF the same.

Today the test builds a fresh object from ComponentRegistry with progids::ReportPrinter and fills it in through LateBound::set. It sets ReportFile, copied from printer(1), along with ConnectString, ReportQuery and OutputTarget as qint32(0). It then fires RunAction with qint16(1) while a wait cursor is set. At the end it reads ReportFile back by name to confirm the run did not change it. The test only holds together if its author knows which numbers the component expects and which integer width each property takes. It also duplicates the setup that printer(1) already holds.

I'll use printer(1) directly and call setOutputTarget(PirelRpt::Preview) and setRunAction(PirelRpt::Produce), so the intent is in the names. A short comment will note that the form reaches the printer by name. The wrapper probably still dispatches by name, so the path under test stays close to the form's. I still need to check that printer(1) already carries the connection string and the cash receipt query. I should also confirm the enum values match the old 0 and 1. If either is off, the preview would show something else or nothing at all.

With this setup, the ReportFile read-back compares the fixture's value with itself, so I'll drop it. The EXPECT_NE on actSavePdf repeats what the next trigger call depends on. If I drop it, a missing action still ends in a crash at the trigger, as it does now, because EXPECT_NE does not stop the test, which I accept. Everything else must keep holding: the right-to-left layout, one A5 page, the arrow cursor inside the dialog, the wait cursor coming back afterwards, the dialog being shown, RPDCashRec-1.pdf as the suggested file name, and no message boxes. The LateBound include goes if nothing else in the file uses it.